Compiled functions do not yet behave like Python functions in several ways users notice. A body that looks up a name such as `print` or `str` sees only the module's globals, so builtins are missing and a module-level override of a builtin is not honoured consistently. The functions have no `__builtins__`. `copy` and `pickle` do not treat them by reference as they do real functions. Methods that need their class rely on a side channel rather than `__class__`. Imports bypass `__import__`. Each of these should match what the interpreter does for an equivalent Python function.

Today `Args::global` calls `PyDict_GetItemString` on the function's globals and nothing else. A body asking for `print`, `str` or `float` gets a NameError unless the module happens to bind that name. The shared helpers dodge this by fetching builtins from `PyEval_GetBuiltins` at call time. The old `print` helper goes straight to the builtins dict, so a module that rebinds `print` is ignored. `import` goes through `PyImport_ImportModule`, which does call the builtins' `__import__`, but `import_from` goes through `PyImport_ImportModuleLevel` and so never consults a replaced `__import__`. Each path resolves names in its own way, and none of them matches how the interpreter resolves names in a function body.

I want the function object itself to carry a builtins dict, chosen once when it is made, as CPython does. If the globals hold `__builtins__`, I use that entry, taking the module's dict when it is a module. Otherwise I fall back to the builtins of the code creating the function. I prefer this to calling `PyEval_GetBuiltins` at each call, because that answer depends on whoever is calling rather than on where the function was defined. The new field has to be visited in `fn_traverse`, cleared in `fn_clear`, and exposed read-only as `__builtins__`. Lookup then goes globals first, then builtins, using `PyDict_GetItemWithError` so a failing key comparison propagates instead of being swallowed.

To avoid building a string on every lookup, I intern name objects in a small table keyed by the `const char*` pointer. That is sound only because bodies pass string literals, which keep a fixed address and fixed contents. The comment should say so. The table is touched only with the GIL held, and its entries live for the whole process.

On top of `global` I add the helpers a body calls: `str`, a generic `call`, the two `print` forms, and `import`/`import_from` routed through `import_with` with the function's own globals and builtins. `str` takes a fast path through `PyObject_Str` when the resolved name is still the builtin type. For classes, `def_with_class` should stop patching state after the class is built. Instead it creates a cell and passes it as the function's state, and `build` places it in the namespace as `__classcell__`, so the metaclass fills it in. `build` then raises the interpreter's RuntimeError if the cell was not set to the class. `klass` reads that cell and `super` calls `super(cls, first_arg)`. When the function has no parameters, `super` raises "super(): no arguments".

For `copy` and `pickle`, `__reduce__` returns the qualname string. `copy` then hands back the object itself, and `pickle` stores it as a global and looks it up again on load. A qualname containing `<locals>` fails with pickle's own error, which matches how nested Python functions behave.

Tests should pin down the following. A module-level `print` or `str` binding wins over the builtin, and an unknown name still raises NameError. `f.__builtins__` is the globals' `__builtins__` dict, whether it was stored there as a module or as a dict. `copy.copy(f) is f`, and a pickle round-trip of a top-level function returns the same object. A nested function's pickle attempt fails as it would for Python code. Zero-argument `super` works through `def_with_class`, including from a subclass. A metaclass that drops `__classcell__` triggers the RuntimeError. A replaced `builtins.__import__` is seen by the import helpers.